When a generation's survivors are chosen by tournament, the repeated wins are copied one after another on a single thread. Each copy is a whole network, and this runs while the run's thread pool sits idle. These copies should be able to run in parallel. The selected survivors must come out exactly the same as they do now.

Today the moving overload of tournamentSelect walks the winners in order. A winner at its last win is moved out. An earlier win is copied into the storage of a candidate that won nothing, taken from the back of `spare`, and if none is left it becomes a fresh copy. All of this happens in one loop, so it is serial. Copying and moving are interleaved in that loop, which means I cannot simply hand it to a pool. The last-win move must not happen before the earlier copies have read that winner.

My plan splits the work into two steps. First I decide every copy's destination up front, with the same spare order as now. Then I run the copies through an optional per-index callback, which the header defaults to empty so existing callers are unchanged. The copies only read winners and write storage that no copy reads, so the order between them does not matter. After that, a serial pass moves winners and copies into the result. The copy count can be zero, and there may be no spares at all, as with two candidates filling four tournaments. The evolution caller passes `run.forEach`. Tests should check that the threaded and serial runs give identical selections and that each copy matches its original network.